The access specifiers in the TTable class sit flush at column zero, while the members under them use four spaces. This does not match the indentation the project wants for class bodies. Reformat the class to follow that style, with no change in behaviour.

In TTable, the public, protected and private labels start at column zero. The declarations beneath them (the constructor, TableName, ReadOnlyReason, SelectSql, HiddenColumns, CheckIndex, KeyColumns and the rest) are indented four spaces. The wanted layout puts access labels halfway in, at two spaces, so they stand out from members without looking like top-level code. This is probably what the formatter configuration asks for, and other class declarations in the project may need the same treatment. That still needs a look.

I will only move the three labels to two-space indentation. Member indentation, the order of declarations, comments such as the one on ReadOnlyReason, and every override stay exactly as they are. A whitespace-only change cannot alter compiled behaviour, so no new test is needed. The existing build and tests should pass unchanged. If the project runs a format check, that check is what confirms the result.